The JPEG analyser tests still observe results through the headless shell. They ask a simulated application to open files and run detailed analysis. They read the tree bar, result rows and image windows that the shell draws. Those window sizes are clipped to the screen, so a test that compares decoded pixels with libjpeg only finds the picture through 1280×720 clamping. The tests should read what the analysis produces directly: the rough tree and summary text, the detailed result, and the full-size decoded pictures. Then the shell's window model can change or go away without breaking them.

Today `Analyse` runs a rough pass and feeds its lines into `h.app.Entries()`. It asks `h.shell` to rebuild the tree, takes the bar text from `h.BarText()`, inserts a file row, and appends each summary piece to that row's result text. `RunDetailed` and `CompareWithLibjpeg` go through `h.app.OpenFiles` and `RunDetailedAnalysis`, then look the document up with `h.shell.FindDocument`. The decoded picture is found among `HeadlessImageWindow`s by an empty label and a rect of `min(width, 1280)` by `min(height, 720)`. Every one of these is a shell detail, not an analysis fact. The window clamp in particular only says how a picture was shown, not what was decoded.

For the rough path I don't need a session at all. I can build my own `CAnalysisEntryList` with the path at level 0 followed by the rough lines and their hashes. Then I turn it into a `CLineTree` with the core tree-building routine from `core/analysis_tree.h` and print it with `TreeText`. The result string is built by appending the summary pieces under the same length limit the row text used, which is probably what the shared helper in `core/result_text.h` enforces. The other option is to keep a headless session just for the bar. That would keep the tree text tied to the shell for no gain. The entry-list tests elsewhere already take this standalone route.

For the detailed path, the harness now holds a session. I open the file through `h.session.OpenFiles` and get the `AnalysisResult` from the harness's detailed accessor. I store that pointer as `document` in `RunDetailed`, before reading `DetailText`. In `CompareWithLibjpeg` the search goes over `doc->pictures` for an unlabelled `ResultPicture` whose `width` and `height` equal the reference decode's. Because pictures carry their true dimensions, images larger than 1280×720 now match on the full size instead of the clamped one. The pixel comparison then covers the whole image, which is the stricter and correct check.

Edge cases: the tree builder reports into a `Diagnostic`, and here I ignore it. If a rough run ever produced a malformed level sequence, the text would silently differ. Checking the return value, as the entry-list helper does, may be worth adding. `WithoutFirstLine` still drops the path line from the tree text, so the level-0 entry stays in the list. The `doc &&` guard remains in the loop, though with a reference return it can no longer be null. Other test files using `h.app`/`h.shell` need the same move, and the `Detailed` struct's `document` type has to become `const AnalysisResult*`.

Tests should pin down a few things. The rough tree and summary text for existing JPEG fixtures should be unchanged. The detail text should be unchanged. The libjpeg comparison should find a picture and match pixels, including for an image wider than 1280 or taller than 720, which used to be matched only by its clamped window.